The polar decoder's autosave names handle odd titles less carefully than the geo decoder does. A picture whose title is empty, blank, "." or ".." ends up with a file name that is hidden or meaningless, such as ".NOA". The polar decoder should fall back to a readable "UNKNOWN" name as the geo decoder does, and both tools should name files and report unreadable input the same way.

Right now `fileNameFor` in the polar tool replaces slashes, backslashes and control characters in `picture.title(false)` with underscores. It appends ".NOA" and adds `_2`, `_3`… until the name is not in `used`. It never checks for an empty or dot-only base, so an empty title becomes ".NOA", a title of "." becomes "..NOA", and a blank title keeps its spaces. The geo tool's `fileNameFor` already has the full version, which falls back to "UNKNOWN" for a blank, "." or ".." base. The two copies have drifted apart, and so have the two copies of the open-and-read-or-fail code in `readSamples` and `readStream`. I could paste the missing check into the polar tool, but that only sets up the next divergence. Instead I'll move the sanitising and numbering into a shared helper next to `tool::fail`, taking the title, the extension and `used`. File reading will go into a shared helper too, keeping the "cannot read %1: %2" message. The header needs declarations for both.

The geo tool keeps picking the trimmed name when the title is blank, and then hands that choice to the helper. One edge case: the blank and dot test runs after the character replacement, so a title of "/" still becomes "_" rather than "UNKNOWN". That matches the geo behaviour today. Tests should check that an empty polar title gives "UNKNOWN.NOA" and a second one gives "UNKNOWN_2.NOA". They should also check that "a/b" gives "a_b.NOA", that ".DAT" naming is unchanged, and that a missing input file still fails with the same message.